The overwrite question and everything that passes its answer around use a plain int. Any number can slip through where only owNo, owYes, owAllYes or owAllNo belongs. The signatures should carry the answer's own type, so the compiler rejects stray integers.

Today TfrmQueryOver keeps answer_ as an int, Answered takes an int, Answer() returns one, and the free QueryOverwrite returns int. The comment lists owNo, owYes, owAllYes and owAllNo as the only meaningful values, but nothing enforces that. The same loose int shows up in the services hook in TMainServices, in TOverwriteQuery for the copy helper, and in the tests' answer vectors. I will make all of them use TOverwriteAnswer. The enum stays unscoped because the batch core still holds the answer as an int. At that boundary in ConvertFiles I cast explicitly and leave a comment, rather than rewriting the batch core now.

The header's comment no longer needs to list the values, since the type says it. CopyFilesTo's local answer, the main-form test's answers_, and the query-over test helper all change to match. A static_assert in the copy-files test should pin down that a function returning TOverwriteAnswer converts to TOverwriteQuery, and that one returning int does not.